Several lines in the equity code, and in a number of other solver sources, run past the project's column limit. The long function signatures and call sites, such as the combo-spreading helper, the equity calculations and the board equity call, are hard to read in side-by-side diffs and narrow editors. They also make the formatter report the files as unclean. These lines should be rewrapped to fit the limit, in the project's usual continuation style, with no change in behaviour anywhere.

In this file, SpreadCombos, CalcEquity and CalcNodeEquity each have a parameter-list line that runs too long. The EquityOnBoard call inside CalcNodeEquity, which fills equityTable and weightTable, does the same. The other files in the same sweep have the same kinds of lines. There are long declarations such as OnePassUpdate and long calls such as ComputeCardRemovalWeights. There is a one-line for loop in AnyReach. There are trailing comments in TraversalFrame and in the AVX block that no longer line up once the code is reflowed. The cause is only formatting: these lines were written or grew past the limit.

I want the result to match what the formatter would produce, so that a later formatting pass changes nothing. For a declaration, I break after a parameter and align the continuation under the opening parenthesis. I do the same for the wrapped EquityOnBoard arguments. Where the return type is so long that aligning under the parenthesis would not fit, as in GetNodeStrategiesTogether, I break right after the parenthesis and indent four spaces. I only re-break and re-align. I do not rename anything or reorder parameters, because even small cleanups would mix meaning changes into a change that should be reviewed as whitespace only.

The one thing to check is that each edit is truly whitespace and line breaks. After the AnyReach loop is wrapped, its body is still a single statement without braces, so the loop behaves the same. A build and the existing tests should pass unchanged. The useful check is that the formatter finds nothing left to change in these files.